The plot cannot show a fitted curve. When a channel is fitted over a span, the fit should appear on the plot as a thin line in a darker shade of that channel's colour, with its readout in the same dark colour on that channel's side. The line must stay visible over the channel's own points, and the points must stay visible around it.

The palette header gives names to the indices and AND masks the plot draws with: point masks, grid, the A/B zero lines, the snapshot legend colours and the differential zero line. Nothing covers a fitted curve or its text. The curve is drawn into the same indexed image as the points, so it needs a mask that combines with them. I am choosing 0x07 for A and 0x70 for B, a darker shade of each channel's colour, and a one-pixel-wide line. That way the line shows on its channel's points and the points show around it, and where the A and B fits cross they meet in black. The readout is plain text, so it gets written palette indices, FitTextA and FitTextB, with the same byte values. Their comments give the resulting colours, (0,0,115) for A and (115,0,0) for B.

The overlay drawing and the test rely on these names. The test should check that the curve pixels are exactly the channel's mask over the span, that the background is left untouched outside it, and that readout pixels carry the text index on the correct side.